The function that builds staging-table DDL from a table definition sits in the test-support code, in the testing namespace. It belongs among the project's tools, so code outside the test fixtures can create staging tables without depending on test helpers.

Today this program includes support/staging_ddl.hpp and calls bc2pg::testing::staging_ddl on the Gl_entry table definition to prepare its fresh database. The staging tests do the same for Copier_kinds, Object_profile, Gl_entry and Gl_account. The generator only turns a Table_def into SQL, so nothing about it is test-specific. I am moving it into the tools area and into the plain bc2pg namespace, keeping its body as it is. I could leave a forwarding header or a using-declaration in bc2pg::testing, but that would keep two names for one function. I would rather update the few callers directly.

Every caller needs the new include and the unqualified or bc2pg:: name. That covers this program, where the call becomes bc2pg::staging_ddl, and the staging test fixture. Fresh_database still comes from support/pg_fixture.hpp and stays under testing. The build rules probably need the source moved into a target that both tools and tests link against, and that still needs a look. The existing staging tests should keep passing with only their include and calls updated, which shows the generated DDL still serves them after the move.